When a JSON source has records that the writer rejects or that do not parse, the bad-rows file today holds a CSV-style header and one line of quoted column values per record. For JSON that loses information: values get cut, escaped or changed (line breaks replaced, NULs, lone surrogates), and the file cannot be fed back in. The bad-rows file of a JSON source should instead hold each bad record's own text, unchanged and with no header, so the file is itself a valid source that reloads exactly those records.

Right now TBadFileCreator::WriteBadRow opens the file on the first bad record, then calls StartRecord, sets each of FColumnCount values from FReader->ColumnValue(i), and writes. The header is on whenever the reader has field names. That flattening is the cause of the problem: a JSON record is reduced to its column values, so nested structure, exact escapes and absent members are lost, and the output is a CSV, not JSON. The creator also only works against the reader's current record, so a record kept aside for later cannot be written.

I want the reader to decide. A reader that says HasRecordText gets the record's own text through RecordText, written as is, with CR LF appended unless the text already ends in a newline, and with the header turned off. Every other reader keeps the quoted header and quoted values. I split the write in two. WriteBadRow copies the current record through CopyRecord and passes it to a new WriteRecord(const TRecordCopy&). That way a caller can also hand over a record it copied earlier, as long as the reader is still open. I keep a flag, FRecordTexts, set in Init, and forward-declare TRecordCopy in the header. The header comment needs rewriting to say what a line holds for each kind of reader.

Failure paths have to stay quiet. If CopyRecord throws, I log at debug level and skip the record, just as a write error is handled. Tests should check three things. First, that a JSON bad file reloads the same records, including a value with a line break, a NUL and a \ud800 escape. Second, that it has no header. Third, that CSV-type readers still produce header plus quoted lines.